A headless service needs to drive the monitoring engine, but the engine behaves like the windowed program. Its latched alarms clear only on an acknowledgement, which the service never gets. It also prints its own warnings to standard error, so a front end that already writes there would see every warning twice. A front end needs a way to choose both behaviours.

Today MonitorEngine takes only EngineServices and an EngineFrontEnd. Log always writes "program: line" to stderr. LastAutosave prints the unsaved-lines notice to stderr and, after the lines, sends it to front_.Warn again. SampleDecoded echoes the line, follows the journal and notifies the front end, but it never clears an alarm. In a program with nobody to acknowledge, a channel stays flagged forever, and a stderr front end gets every warning twice. I will pass a small options struct with a defaulted third constructor argument, so the existing callers keep today's behaviour unchanged. The alternative, more virtual hooks on EngineFrontEnd, would push policy into every front end.

With warnings_on_standard_error set, Log returns early. LastAutosave then sends the notice through front_.Warn before writing the kept lines, so the notice still precedes them, and it skips the later Warn. With clear_alarms_when_back_inside set, SampleDecoded calls ClearAlarmsBackInside on each sample; that function's behaviour at the exact limits still needs a look. Tests should pin the default behaviour (no clearing, and stderr plus a late Warn) and each option on its own.